Large answers from printers fail to parse. Printers escape every "&" and "<" that appears in names and keys, so a big answer, such as a long list of named items, can hold more than a hundred predefined entity references such as &amp; and &lt;. Today such a document is rejected even though it is well formed. Every well-formed printer answer should parse no matter how many predefined references it holds. References to any other entity should still fail, and no DTD should be processed.

Right now XercesXMLParser::Parse builds a xercesc::SecurityManager for each parse, sets its entity expansion limit to kEntityExpansionLimit (100) and attaches it to the SAXParser. The parser uses the well-formedness scanner, which skips the document type declaration, so only the predefined entities can ever be expanded. The limit probably counts those predefined expansions too, which would explain why a printer answer with many escaped names trips it and the parse fails. The comment next to the constant treats the cap as a second line of defence, but here it is the thing rejecting valid input.

Raising the constant is the obvious alternative. Any fixed number only moves the failure to a bigger answer, though, and it guards nothing the scanner does not already handle: a reference to a non-predefined entity fails the parse on its own, and there is no DTD to declare one. So I am dropping the security manager and keeping the other second-line settings: the resolver that answers with nothing, setLoadExternalDTD(false) and setDisableDefaultEntityResolution(true). With the manager gone, the SecurityManager include and the constant are unused and should go too. The explanatory comment moves into Parse and should now say that predefined references are not capped, and why.

Tests should pin down three things. A document with well over a hundred &amp; and &lt; references parses and delivers the unescaped text. A reference to an undeclared entity still makes the parse fail. A document with an internal DTD subset that declares an entity still fails when that entity is used.